A shuffle of the play order that is started from inside the pump of a running shuffle is silently ignored today. The caller has no way to tell that nothing happened. The library load already treats a nested load as a refusal. A shuffle inside a shuffle only happens if the calling code is wrong, so it should fail loudly the way a nested load does, with a std::logic_error. The public query that reports whether a shuffle is in progress only existed so tests could see this state. It should go away, and the tests should check the observable behaviour instead.

Right now `WordLists::shuffle` keeps a `shuffling_` flag. A second shuffle that arrives through the pump just returns when it sees that flag. `busy()` exposes the flag, and its comment admits the pump is the only place anyone can observe it. The tests lean on it: the deal test records `busy()` from inside the pump and expects it to be false afterwards, and the failure test expects it to be false once a pump throws. Because the nested call returns quietly, a caller never learns that its shuffle was dropped. That hides a programming error. The game should never ask for a shuffle while one is running.

I will make a nested shuffle throw std::logic_error, matching the library load. The load side is moving the same way: its nested load now fails with std::logic_error carrying "the word library is already being read". I am dropping `busy()` rather than keeping it next to the throw. With the throw in place, the flag adds nothing a caller can act on, and keeping it would leave a second way to observe the same state. The header comment needs to say "throws std::logic_error" in place of "is ignored".

The awkward edge is the failing pump. If a pump throws partway through, the running flag still has to be cleared, or every later shuffle would throw forever. I need to check that `shuffle` still clears the guard on every exit, probably through a scope guard or try/catch. The existing promise also has to hold: lst1 and lst2 stay unchanged after such a failure.

For tests, the deal test loses its `busyInside` checks and keeps the count and order assertions. The reentry test counts the logic_error refusals and expects exactly one per pump, which is 8 for an 8-entry library. It still expects the replaceLibrary refusal and a count of 8 afterwards. After the PumpFailure case, one more plain shuffle must not throw. That pins down that the guard is released when a pump throws.